The sun model spells out pi and degrees-per-radian as its own literals and keeps a private sign helper, while the plane and surface code carry their own copies of the same values. I want one shared set of angle constants used everywhere, so the model's numbers cannot drift from the rest of the program.

Right now makeSunModel sets m.Pi to the literal 3.1415926 and derives DegPerRad as 180.0 / m.Pi. The SunModel struct defaults in the header repeat that literal three times. The anonymous namespace also holds a double sgn helper. The surface code has a float sgn of its own, and the plane and surface namespaces each keep their own pi and degree constants. Every copy is a chance for the values to disagree. I will point makeSunModel and the struct defaults at the shared pi and degrees-per-radian constants from numbers.h, which the header now includes. TwoPi stays 2.0 * Pi.

I am dropping the local sgn because a shared one probably comes with that header. I still need to check that its double overload behaves the same, giving 0 at zero. The shared values must equal the old 3.1415926 and 180 / 3.1415926 bit for bit. If they do not, every sun position shifts. A test should pin Pi, DegPerRad and TwoPi from makeSunModel against the struct defaults and those exact old values.